Directory listings are first downloaded whole into an in-memory file and only printed once the transfer ends. Output does not appear until the transfer is done, and a large listing costs memory. Listings should be printed as they arrive, in text or in JSON. JSON entries should carry structured fields such as type, size, modified time, permissions, owner, group and the raw line. A failure to write standard output should be reported clearly.

Today List creates a ListingBuffer, which is a memfd_create file, and passes its fd path to the engine as the local file name. After the step succeeds, it reads the file back with ReadBlocks or Contents. Text mode converts line ends block by block with LfLineEnds. JSON mode reads the whole text and runs NameLines or ParseRemoteListing over it. So nothing is printed until the transfer finishes, and JSON keeps the full listing in memory. My plan is to have the engine write into a pipe whose reader feeds a printer on the output fd, so lines come out as they arrive. I will not keep the memfd and poll it. Once that is in place, ListingBuffer has no callers, so I delete it together with the mman, functional and string_view includes, and fix the header comment.

The pipe takes no lock, so the share mode must be set to deny-none. Write errors to stdout have to replace the engine's error text, because that text names the pipe path and means nothing to the user. Tests should cover CR handling across chunk boundaries, a missing final newline, dropped lines, and a closed stdout.